The label data dialog still derives from the older label-specific form base and uses the plain button and check box controls. It should use the Unicode-aware form and standard controls that the other dialogs are moving to, so captions and text behave consistently across the application.

Right now TFormLabelData's constructor passes its owner and the name "FormLabelData" to TLabelFormBase, and the source includes the plain Button.h header. The header declares ButtonReadFromPrinter, ButtonChooseSetup, ButtonParametersOK, ButtonCancel and the two store check boxes as TButton and TCheckBox. Dialogs such as the variable text, size/shape, preferences, barcode and text preview forms are being moved onto TUniForm with TUniButton and TUniCheckBox. This dialog is part of that same set, so it should move with them rather than stay a mixed case.

In the source I switch the base class in the constructor to TUniForm, keeping the same "FormLabelData" name so Bind still finds the controls. I also replace the Button.h include with UniStdCtrls.h. The header changes to include UniForms.h and to forward-declare the Uni control types. Captions are wide strings on the Uni controls, as the text preview form's need for WideToAnsi shows. So any code here that reads or sets a button or check box caption, or compares one, probably needs a conversion, and I still need to check for that. If the size/shape form's approach is a guide, anything that still relies on LabelFormBase helpers needs that header included directly. A test should open the dialog, confirm every bound control resolves, and confirm that OK and Cancel, read-from-printer and choose-setup still fire as before.